When a sub-map is built into the running world with BUILD, the regions, walls and things it places come out bare. Their script definitions were already read before they were placed, so the usual step that applies definitions never reaches them. A glass wall misses its texture, flags and offset, a lamp thing misses its flags and texture, and a region misses its textures and the region below it. Records placed this way should take their names' definitions at once. The map's own values must still count: region heights stay, and wall offsets add to the definition's offsets.

In a normal load the map is read first and the script definitions are applied to the placed objects afterwards. A BUILD sub-map is read by `read_map_bytes` into a world whose definitions are already in place. `create_region` only sets `placed`, `floor_hgt` and `ceil_hgt`. `finish_wall` works out the length and copies the wall's offsets into the record. Things, both from text and from compact records, are emitted with nothing but their position and region. Nothing applies a definition after that, so these objects keep only what the map gave them.

I plan to apply the definition at the point each record is made: `script::apply_region_def` in `create_region`, and `script::apply_template` in `finish_wall`, `text_thing` and the compact thing path. This is simpler than a second pass over just the new objects, because during the read I already have each object in hand. One catch in `finish_wall`: once the template has run, `wall.offset_x` is the definition's value plus the map's value. The emitted record has to carry the map's own value, so I take it from `map_offset_x`/`map_offset_y`. That assumes `apply_template` keeps the map's offsets there and adds them in, which I still need to check. For regions, the definition must not overwrite the map's floor and ceiling heights. I should also confirm that applying definitions during an ordinary load does no harm when the definitions are re-applied later. It probably does none, because in that case nothing is defined yet when the map is read.

The test loads a game, sets `ReaderContext` from the current vertex and region counts with a build offset of 100, and reads a piece holding a region, two vertices, a glass wall, a lamp thing and a PLAYER_START. It then checks four things: the region keeps its 1024 floor and gets its `below` and floor texture; the wall has the transparent flag, `wall_tex`, an offset of 4·1024 (the map's 1 plus the definition's 3), and a vertex shifted to 100·1024; the lamp carries its flags and texture; and PLAYER_X stays 16·1024, because PLAYER_START does nothing in a sub-map. I'll also make the `ReaderContext` comment clearer about what `region_base` means.